The rule for picking the sender and the main recipients of a Notes document is copied in several places: the task, journal and calendar readers, the address conversion, and the export record values. Each copy has its own way of deciding that a value is usable (not empty and not the "." placeholder), and the calendar reader even cleans the internet sender differently from the others. Please make every place use one shared definition, so that mail, calendar, task, journal and contact exports all pick the sender and recipients the same way. Nothing else about the output should change.

Right now this file has its own IsUsable, which rejects empty text and the Notes placeholder ".". It also has ChooseSender, which takes the common name of "From" and replaces it with that of "INetFrom" when that one is usable. Then there is ChooseRecipients, which returns a small Recipients struct: the longest of SendTo, InetSendTo and EnterSendTo, overridden by the address of InetSendTo when usable, plus the longest CopyTo and BlindCopyTo forms. ReadTaskFields and ReadJournalFields both call these and then copy the subject, sender and each recipient field into their structs by hand. ReadCalendarFields does not use ChooseSender at all. It repeats the same sender logic inline, but runs "INetFrom" through BlankControlChars first.

The same knowledge lives elsewhere too. The address conversion has its own IsUsable and its own inline From/INetFrom override. The export record values have HasValue, SenderText and WithInternetRecipients, and SenderText is declared in that header. That makes three copies of "what counts as a value" and four of "internet sender wins". The calendar copy has already drifted through its control-character cleanup, which is the kind of divergence I want to stop.

I am moving the shared rules into one small correspondents header that all three files include. It will hold a usability test, a reader for the sender's common name, and a function that replaces a recipient string with the InetSendTo address when that address is usable. In this file, the task and journal readers then need more than a sender and a recipients struct: the whole block of subject, sender, to, cc and bcc is identical between them. One option is to keep ChooseRecipients and its struct. But that still leaves the field-by-field copying duplicated, so I am choosing a file-local template over the fields type. TaskFields and JournalFields share those member names but are separate types, and a template fills both without tying them to a common base. The calendar reader keeps its own flow, because it only picks a longest address when at least one of the three SendTo forms is usable. I write that as a boolean and pass either the longest address or an empty string through the internet-recipient override. That matches the old behaviour, where m_strTo stayed empty unless one of the forms was usable or InetSendTo overrode it.

The edge I have to settle is BlankControlChars. Once the calendar reader uses the shared sender function, it gets whatever cleanup that function does. I need to check whether the shared reader blanks control characters in "INetFrom". If it does not, calendar senders containing them may come out differently, so I have to make that choice deliberately rather than by accident. The "." placeholder must be rejected consistently in every caller, including the address conversion's fallback to NotesNameToAddress of InetSendTo.

Beyond this file, the address conversion and the record values drop their local helpers and call the shared ones. The SenderText and WithInternetRecipients declarations come out of the record-values header, so I need to look for any other callers of those two names before removing them.

Tests should pin down several cases. The sender should be the "INetFrom" common name when usable, and fall back to "From" when "INetFrom" is empty or ".". The To field should take the InetSendTo address when usable, and otherwise the longest of the three forms. Cc and bcc should be the longest of their forms. For a calendar document whose SendTo forms and InetSendTo are all empty or ".", To should be empty. Finally, a task and a journal built from the same items should come out with identical subject, sender and recipients.